Listing empty slots in a very large document runs out of memory well before the document itself is the problem. The command builds the full list of every marker, with copied names and descriptions, only to count the ones outside code blocks. Envelope expansion and slot listing also keep the markdown parse and growing output buffers alive at the same time, and they size those buffers by guesswork, so a buffer that regrows briefly holds two copies. I want the same results and the same counts with a lower memory peak, so that larger documents can still be read.

Today `list_empty_slots` calls `list_empty` and then `find_slots`, and keeps from the second call only the number of entries with `in_code_block` false. That second vector holds a `SlotInfo` with an owned name and description for every marker. It is built while `empty_names` and `legacy` are still alive and while its own code-block parse is held. `find_slots` and `list_empty` also reserve their output from `count_key` before anything asks `code.contains`. The cmark parse therefore runs lazily on the first marker, after the vector already exists, and the parse's working memory lands on top of it.

`expand_once` reserves `text.size() + text.size() / 8` up front, before it collects candidates and before the parse used to find them runs, so that buffer is held while the parse runs. If the wraps need more than an eighth, the string regrows and for a moment holds the old and new buffers together. If they need less, the slack is wasted. `keeps_code_lines` builds `scratch` by appending with no reserve, so it can be copied several times while it grows. The bytes a wrap adds are fully known: the START and END lines for the name, each followed by an LF. I'll add a `wrap_bytes` helper. It takes the fixed part from `envelope_start_line("")` and `envelope_end_line("")` once, in a static, and adds twice the name length, because the name appears once in each line. With that, `scratch` can be reserved exactly per piece, and `out` can be reserved exactly once the candidates are known and the parser's tree is gone. When the text has no marker at all, `out` only needs `text.size()`.

To count without a list, I'll pull the two walks out into templates in an anonymous namespace. `each_marker` visits every marker with its line number. `each_empty` yields name, description, line and legacy for exactly what `list_empty` reports. The description becomes a `string_view` there, so nothing is copied until a caller needs a `SlotInfo`. `find_slots` and `list_empty` then become thin builders on top of them. A new `tally_slots` runs both walks over one `LazyCodeLines` and one `NameSet`, so the text is parsed once, and it only increments counters. I considered simply counting with a loop over `find_slots` in the command, but that still materialises the list, and that list is what I want gone. The command will call `tally_slots(text).outside_code` first, while nothing else is held, and then build the `list_empty` result.

For the ordering fix, `LazyCodeLines` gets a public `load()` that `contains` also uses. In `find_slots` and `list_empty`, when there is at least one marker, I call `load()` and then `reserve`. The parse is then done before the output exists. With no markers both skip both steps, and nothing is parsed until something actually asks. `names_of` still receives `code` as before.

Edge cases include a text with no markers: the tally is zero and zero, nothing is reserved, and the parse runs only if `names_of` or a candidate asks for it. An empty slot whose body runs to the end of the text still ends the `each_empty` loop the same way. A marker outside code whose name has no envelope is reported as legacy by both `list_empty` and the tally's empty count. The `reserve` in `keeps_code_lines` only grows the reused `scratch` and never shrinks it.

Tests should pin down that `tally_slots` equals the number of `find_slots` entries with `in_code_block` false and the size of `list_empty`, on texts with code blocks, legacy markers, described markers and an unterminated envelope. They should also check that `expand_slot_envelopes` output is byte-for-byte unchanged. After expanding a text where every candidate is wrapped, the output length should equal the input size plus the summed `wrap_bytes`, which confirms that the helper matches the real envelope lines.